Prefetch on the method-name index costs more than it saves for small tables. It hashes the name an extra time even when the whole table already sits in the processor's nearer caches. It should only do that work when the table is big enough for the fetch to pay off.

Right now `MethodNameIndex::Prefetch` runs for any non-empty table. It calls `Hash(name)`, finds the home slot with `Home`, and issues `__builtin_prefetch` on it. For a table of millions of names this hides a memory wait. For a small table the slot is already close to the core, so all we pay for is the extra hash. Callers can't easily tell which case they are in, so the check belongs in `Prefetch` itself. I'll add a slot-count threshold, `PrefetchedSlots`, set to 32 * 1024 slots (about 256 KiB), and prefetch only at or above it. That is a rough boundary for "fits in the nearer caches", not an exact one. I'll keep it as a named constant so it is easy to tune.

An empty table has size zero, which is below the threshold. So the old guard against indexing an empty `m_slots` is still covered. The header comment on `Prefetch` needs a sentence saying it does nothing for small tables. Prefetch has no visible effect, so a test can only check that calling it on empty, small and large tables never faults. It should also check that a later `Find` or `Add` gives the same results as before.